Assertion records from the role base data service name their source inconsistently: some carry the compiled file path, some a hand-typed name. Every assertion should name the service the way the client's tools know it, whichever file holds the check, so records can be matched reliably.

Today the assertion in CreateRolePartHideInfo calls ZorGameBase::LogAssertion by hand. It rebuilds the marker bytes and format text itself and hard-codes "Kestrin/3DRoleBaseData" as a literal. The battle-map helper macro passes __FILE__. GetBattlePos uses plain ASSERT(FALSE), which probably names the real file too. So the same service reports under different names. I want one shared definition, SERVICE_SOURCE, in the class header. It is the same name the memory service is told. Each check will go through ASSERT_AS with that source and its function name, rather than copying the format string again at every site.

In the hide-info branch pInfo is already null, so asserting on pInfo fails exactly when the old call fired. I keep 2529 as the line rather than switching to __LINE__, so the record stays the same. The local FALSE fallback can go if ASSERT_AS sites get FALSE from a shared header, but that still needs a check. Tests should pin the GetBattlePos record text, " line of Kestrin/3DRoleBaseData [C3DRoleBaseData::GetBattlePos]". The RoleTrace test should only require that no RoleTrace.ini complaint is logged, not that the log is empty.